A barcode item whose frame is far taller than its symbol draws wrongly. Its cross size, height_, then comes close to the int limit, and the bar heights computed from it wrap around. Bars should keep their proper full and short heights however large the item is.

In DrawBarcode the bars are filled in the symbol's own frame. shortTop is height_ - height_ * 2 / 5 and full bars are height_ + 1 tall, all in int. When an item is much taller than its symbol, height_ gets near the int maximum. Then height_ * 2 overflows, and height_ + 1 does too when height_ is the int maximum. The short-bar top, and at the int maximum the full-bar height, come out as garbage or negative numbers, and the fill either disappears or lands in the wrong place.

Clamping height_ would change geometry the world transform already accounts for, so I'd rather do the arithmetic in std::int64_t. That means h, shortTop, h - shortTop + 1 and h + 1, converted to double only when building the QRectF. The height_ >= 0 guard stays as it is. Any clamping of huge device coordinates is probably best left to the painter-side helpers that are changing alongside this. A test should draw a barcode with height_ close to the int maximum and check that short bars start at about three-fifths of the height and that full bars fill the frame.